A negative race time passed to TimeToText comes out as a mix of signs, such as "0,-3". No row should ever show such a time, but if one does, it should read as its size behind a single minus sign ("-0,03"), including at INT32_MIN.

Today TimeToText takes t = time / 10 and formats each field with Pad, which is QString::number right-justified to two places. For a negative time every nonzero quotient and remainder goes negative. So -30 gives hundredths of -3, which pads to "-3", and the result trims to "0,-3". The fix is to handle the sign once, up front: emit '-' and format the magnitude. Negating INT32_MIN overflows, so I map it to INT32_MAX. That differs only in the last digit, and the division by 10 drops that digit anyway. While I'm here, I'll build H:MM.SS,hh into a fixed char buffer and trim zeros in place, because this runs on every LAP and the Pad strings cost allocations.

The trim has to keep the seconds units digit, as TrimLeadingZeros does: it scans at most up to index 7. The tests should pin down "-0,03" for -30 at resolution 2, "-1.02,0" for -62030 at resolution 1, and "-96:31.23" for INT32_MIN at resolution 0. The existing cases, including the hours-modulo-100 wrap, must still pass.